A cleanup row shows its detail text in at most two lines. When the text needs more room, for example in a narrow window or at a large scale, it simply stops at the bottom of the second line. Nothing shows that text is missing, and there is no way to read the rest. A long detail should end its second line with "…", and hovering the detail should show the whole text. A detail that fits should look as it does now and show no tip. Screen readers should also get the full detail, since they cannot see the tooltip.

Today paintEvent measures the detail with dm.boundingRect inside a box two detail lines tall, using Qt::TextWordWrap. It takes the smaller of that height and two line heights, then hands the whole string to drawText with TextWordWrap in that clipped rect. Anything past the second line is clipped by the rect. There is no ellipsis, and nothing records that text was dropped, so the row cannot offer a tooltip. The cause is that the text is drawn in one word-wrapped call, so the code never knows which lines it drew.

I want to lay the text out myself and keep the lines. I'll add a static helper, wrapLines(text, font, width, maxLines, cut). It drives a QTextLayout with WrapAtWordBoundaryOrAnywhere, so that a very long path-like word still breaks. Each line before the last allowed one is taken as its own text slice, trimmed. On the last allowed line I stop letting the layout decide. I take everything from that line's textStart, simplify it, and elide it on the right to the width with QFontMetricsF. The cut flag is set when the elided text differs from what it was made from. Elision alone would not work: elidedText only works on one line, and the second line has to hold the rest of the text, not just what the layout put there. Keeping the lines inside the widget is cheap and makes the painted result testable.

paintEvent will store detailLines_ and detailCut_. It will compute detailH as the line height times the number of lines, which keeps the title and detail block vertically centred as before. It will draw each line in its own rect, one dm.height() tall, with AlignVCenter, and record detailRect_ for hit-testing. In event(), the ToolTip branch already shows a tip for a non-actionable check box. I'll add a branch after it: when detailCut_ is set and the pointer is in detailRect_, show the full item_.detail, passing the aligned rect so the tip goes away when the pointer leaves the rect. Otherwise the existing hideText stays. setItem will also set the accessible description to the full detail.

Edge cases. An empty or blank detail returns no lines, so detailH becomes zero and the title centres alone. A maxLines below 1 also returns nothing. I clamp the line width to at least 1 so a tiny room doesn't give a degenerate layout. When the text fits in one line, the loop ends before the last allowed line is reached, and cut stays false. When it lands on the second line and fits, elidedText returns the rest unchanged, so cut is false and no tip appears. One caution: the comparison is against the simplified rest. If the detail contains runs of whitespace that simplified() collapses, the last line's text still matches, so cut stays false. That is what I want.

The header needs the new members, a detailLines() accessor for tests, and the static declaration. I also need the QTextLayout include. Because detailLines_ is filled in paint, a test has to grab the row first.

The test should use a long detail at two widths, one narrow (640) and one very wide (4000), with the item selected so the row shows it. After a grab, it should check that there are one or two lines. The last line should end with U+2026 only in the narrow case, and the first line should be a prefix of the whole text. Then it should send a QHelpEvent over the detail area and check that the tooltip text is the whole detail when cut and absent otherwise.